The table consistency checker used by the stop/crash tests reports false failures after an interrupted write. After a stop, the memo free-run list can hold stale entries, and the data file can carry one extra, not-yet-counted block at its end. The checker should accept those states after a stop and stay strict during normal operation.

CheckMemo walks store.free_entries() and, for every kEntryFreeRun entry, requires the byte at e.offset to be kFree and the following U16 to equal e.amount. Otherwise it fails with "MB free-run entry ... does not name a free run". After a stop, that list is only a hint and may name runs that were reused or never written, so the check fires for a state that is not real corruption. The function already takes after_stop, so I will skip free-run validation when it is set. Rebuilding or filtering the list inside the checker would go further than a consistency check should.

In CheckTableFamily the DB length must equal header_size + file_blocks * block_size(). A stop between writing a new block and writing the header that counts it leaves exactly one extra block past the counted end, and the next allocation writes over it. When after_stop is set I will allow exactly expect + block_size(), and nothing else: a file that is short, or longer by any other amount, must still fail. Tests should cover a stop in that window (length passes) and a two-block surplus (still fails).